Managed textures in 24-bit R8G8B8 keep a full copy of their pixels in main memory, even though OpenGL returns those pixels exactly as they were sent. Only the formats with alpha get to keep their pixels on the card alone. R8G8B8 should do the same so that it wastes no memory. Surfaces drawn straight into the window must also free their GL storage when they are destroyed.

Right now a managed texture's levels stay on the card, with memory only while locked, when the texture has a GL name, GL did not fail, and the format has alpha and is not floating. The alpha rule exists because X-formats have unused bits that GL may not give back as they were written. R8G8B8 has no unused bits, so it round-trips exactly and should qualify. I'm adding it to the `onCard` condition by format, next to `info->alpha`, and keeping the `floating` exclusion. I'm not loosening the rule to every format without alpha, because R5G6B5 and the X-formats still need their memory copy.

Separately, surfaces with the new Window storage can end up holding a depth renderbuffer made later. So the destructor must also free storage when `m_storage` is Window, and since a Window surface is not Texture, it goes through `deleteGLRenderbuffer`. Whether that is right for a window back buffer with `m_glName` 0 still needs a check. The format test should pin this down: managed textures in A8R8G8B8, R8G8B8 and A1R5G5B5 hold no texture memory after a lock round-trip, while the others hold w×h×bytes.